The serial-link and gpsd tests each carry their own copy of the code that builds checksummed NMEA GGA/RMC sentences for a simulated drive. The two copies already disagree on latitude past 100 seconds. I want one shared definition both suites use, so they stay consistent.

Today the serial test's `Drive(count)` builds latitude minutes as `10 + i / 100` plus the hundredths, so the track keeps moving north. The gpsd test's `Epoch(index)` hard-codes "4810." and takes `index * 10 % 1000`, so its latitude wraps back every 100 seconds. `RecordsFromRealGpsd` can loop up to 600 epochs, which means the fed track can jump south. Both files also duplicate `Checksummed`, `ReadFile` and the temp-folder setup. I'll declare `Checksummed`, `DriveEpoch(int index)` and `Drive(int count)` in the pty support header, since both suites already include it, and define them in its source file.

`DriveEpoch` returns one second's GGA and RMC using the serial formula. `Drive` just concatenates the epochs, so the serial test's expected bytes don't change. The gpsd test switches to `test::DriveEpoch`. The per-epoch form matters there, because it filters GGA lines in the final epoch. The source file needs `<cstdio>` for `snprintf` and `<utility>` for `std::move`. The header needs `<vector>`.

The file-reading and fresh-folder helpers go in a separate test folder helper that both suites then use. Existing tests pin the serial output byte for byte. It would help to check that epoch 100 gives latitude 4811.00000.